Searching a large index spends much of its time filtering candidates one entry at a time. For every candidate, every operation of the query is tried in turn, and each name check calls a general substring search. On volumes with tens of thousands to millions of entries, broad queries and typed-ahead narrowing are slower than they should be. Candidate filtering should get faster. It must still give exactly the hits that checking each name on its own would give. This has to hold for dense and sparse runs of matches, negated, case-sensitive, folder and wildcard terms, and one or many threads.

Today a Worker decides each candidate with passes(e). That function walks set_.ops and calls test(op, e), which looks up the name's offset and length and evaluates one op for one entry. The kind of the op is therefore switched on once per entry per op, and the id list is touched again for every entry. The name check goes through contains(), which calls memmem. For names of a few dozen bytes, that is a general search that does setup work before it looks at the text.

I want to filter ids in blocks instead. For each block, every op runs over the ids that are still alive and compacts the survivors in place. The op kind is then decided once per block, and the ids stay in cache while all ops pass over them. The cancel word can be checked once per block rather than being ignored inside the loop. Each block's survivors move down behind the ones kept earlier, so order is preserved and the caller still gets a sorted prefix.

A small keepIf helper keeps the ids whose match result differs from neg. That handles negation uniformly and without branching on the write. I prefer this to keeping passes() and unrolling it, because the real gain comes from one loop per op kind. For contains(), memchr on the first needle byte followed by memcmp of the rest is cheaper on short names.

While I am here, a glob made only of stars matches every name and tests nothing. When it is not negated, compile can simply drop it. The negated case must stay, since it rejects everything.

The edge cases are where block filtering can go wrong. A block can empty out partway through the ops, so the loop has to stop cleanly when n reaches zero. The last block is short. Survivors of a later block must not overwrite earlier ones. A negated first term means the candidate needle probably has to come from a later, positive term. Deleted entries have to stay out of the results. Narrowing from the previous hits must also keep working when those hits span several blocks.

The test should build a tree where these shapes all appear:
- 40,000 files in eight folders, one folder named "dd-zz".
- "qq" in every name of one run of a thousand in ten, and in every fiftieth name elsewhere.
- "zz" or "ZZ" in every name of some runs of 500, in every third or every 97th name of others, and in none of the rest.
- Every 211th file deleted.

Each case is compared against a brute-force predicate over the names: two and three name terms, a term every name holds, a negated second term, a case-sensitive "ZZ", a folder term and its negation, "**", and a negated first term. Every case runs on 1 and on 8 threads. The test also types q, qq, then q plus a folder term, then qq plus the folder term. It asserts that the first step's candidates exceed 4096, so that more than one block is involved. It checks each step's hits, and that steps 1 and 3 narrow exactly once, so narrowing stays sound across blocks.